When a restore or a configuration write gives a card a new IP address, nothing checks that the new address is free first. If another card already answers there, the write goes through and two cards share one address. Before such a write, the tool should refuse it when a different card holds the target address, and say which one.

Today the restore operation decides whether a card moves with Moves, which parses the card's current address and compares it with configuration.ipAddr. It does not gate the SetConfigure step, which runs on ConfigurationChanged. Nothing asks the target address before the write. The driver is getting a step kind, StepKind::Vacant. It sends a discover to the new address and ends the run with BadInput if a card with a different MAC answers there. That check needs a predicate shared by restore and write-configuration. So I move the address comparison into MovesCard next to RecordPayload, and Moves keeps only the withAddress condition on top of it. Then I put a Vacant step after the Edit step and before SetConfigure, gated by Moves here and by MovesCard in the write operation.

Edge cases: an address that does not parse counts as no move. When the host edits the settings itself, the driver skips this step. A reply from the card's own MAC at the target address must not block the write. Tests should check that a foreign answer refuses the write, that an answer from the same card or silence lets the write proceed, and that a restore without withAddress skips the probe.